The catch-up screen reads the system clock directly. It uses the system clock to pick today's day tab when it loads, and to decide which programmes of a day have already aired. As a result, tests cannot control what "now" means, and the screen cannot be checked against a fixed time. The screen should honour an injectable clock from its services and fall back to the real clock when none is supplied.

Today `CatchUpScreen::load()` computes the default day tab from `QDate::currentDate()`, formatted as "yyyy-MM-dd" and looked up in `m_days`. `showDay()` passes `QDateTime::currentSecsSinceEpoch()` into `dayPrograms()` as the cutoff for what has aired. These are two independent reads of wall-clock time. A test can't pin them, and around midnight they could in principle disagree. I want both to go through a single source. The screen already receives a services struct, so the natural place is an optional `now` callable on `m_services`. I'll add a small private `now()` helper that calls it when set and otherwise returns `QDateTime::currentDateTime()`. Both call sites then derive from it: `now().date()` for the day string and `now().toSecsSinceEpoch()` for the cutoff. Keeping the fallback means production wiring that doesn't set the field behaves as before.

The services struct needs the new member, probably a `std::function<QDateTime()>`. The class header needs the helper declaration. Whether other screens should share the clock still needs a look. A test should supply a fixed `now` and check two things. First, `m_selectedDay` lands on that date's tab, and falls back to index 0 when the date isn't in `m_days`. Second, `dayPrograms` is cut off relative to the injected time rather than the real one.